Several things go wrong when working directly in the month view's day lists. Renaming a line in place puts the values shown beside it into the edit box, and saving overwrites the whole stored description, so the later lines are lost and the values leak into the text. If the user empties a line and then cancels the delete prompt, the event is kept with an empty description instead of its old text. Double-clicking a line in a day that is not yet selected can open the wrong entry. Clicking another day leaves the old day's line still highlighted. All of these should behave predictably.

Today the in-place editor starts from the line's displayed text minus the file mark. For event 2 on the 5th that is "second v1": Value1 is appended for display, so it ends up in the box. On save, DayEntryActions::saveInlineEntry escapes the whole edited text and runs UPDATE DailyEvents SET Description=?. The stored description is replaced by what was typed. A multi-line description such as "Lunch\r\nwith Ann\r\nat noon" loses its second and third lines, and a value the user never meant to touch becomes part of the description.

I want the edit text to be exactly the description's first line, unescaped, with no file mark and no values. That belongs next to the display-text building, so EventDisplayText::build should also produce an editText. That keeps both texts derived from one place rather than stripping suffixes off the shown string in the list widget, which is fragile. The logic tests cover the edge cases: CR LF and bare LF breaks, a leading break giving an empty first line, values with no description, a file set but no mark in the edit text, and the apostrophe escape. On save, only the first line of the stored description is replaced. The rest, including its original line-break style, is kept, and Value1 and Value2 stay out of the UPDATE. Reading the old description and writing the new one should happen in one transaction. So the transaction moves out of the new-event branch and covers the update path too.

The emptied-line case currently falls through with the comment "Kept: the event goes on with an empty description". When the user cancels the delete, nothing should be written. The function returns false, and the list must put back the old text, "first". The Cancel row of emptiedLine changes accordingly, and it also checks that the stored description is still "first". The OK row and the "New..." case stay as they are.

For the double-click, the first click selects the day, and selection enlarges the cell, growing it left and up. So the second click of a double-click, at the same screen spot, can land on a different row or a neighbouring cell. The enlargement is probably also not bounded by the grid's surroundings. The logic tests pass a bounds rectangle so growth stops at the left panel and below the weekday names. In the window test, I keep the pointer fixed in window coordinates near the lower edge of the line. After the first click I check that childAt still gives the target list's viewport and that indexAt gives the same row. Then I double-click and expect the editor for that event, or NEWEVENTO for "New...". The cases include a weekday, a Saturday, a Sunday and the first week, since those sit at different grid edges. I also check currEventKey, selectedCell and selectedPosition (row + 1).

Selection across lists: each DayEntriesList keeps its own selection, so clicking the 6th leaves the 5th highlighted. Selecting a day should clear the other lists' selections. That should hold whether the day comes from a mouse click or from selectDay, which the date controls use.

The rename test then pins down the F2 path on a line with extra lines and values. The editor shows "Lunch", and the saved description keeps the later lines. Value1 and Value2 stay "A" and "B", and the line redisplays as "Lunch (renamed)".